The URL percent-encoder now has a vectorised path (SSSE3) next to the plain byte loop, but the fuzz target only round-trips through the dispatch. It never checks that the fast path writes exactly what the plain loop writes. Misalignment or block-edge bugs could slip through. The fuzzer should catch any output difference between the best available level and the scalar one.

Today the URL fuzz target builds a Codec for "to_url"/"from_url" and hands the input to CodecRoundTrip::check. That proves bytes survive encode and decode through the dispatch, but not that the vector encoder agrees with the scalar one. A vector bug that still round-trips, or one that only fires when the data starts mid-block, would go unnoticed. The plain loop is the obvious reference, so I compare against it directly: UrlCodec::encode(part, UrlCodec::bestLevel()) must equal UrlCodec::encode(part, UrlCodec::Level::Scalar). If bestLevel() is Scalar, there is nothing to compare, so I skip the check.

Alignment is the risky part. The vector code works on 16-byte blocks, so I slice the input at every start from 0 up to min(size, 16) and check each suffix. That covers each starting phase within a block. Empty input makes zero iterations, which is fine. The comparison goes through FUZZ_CHECK, so I include FuzzCheck.h, core/UrlCodec.h and <algorithm> for std::min. The unit test probably needs a matching per-level comparison that skips unsupported levels.